The simulated host lists a volume for almost every primary MBR partition on a disk image. It skips only empty, extended and GPT-protective entries, so a Linux (0x83) partition shows up as a volume. The real system makes volumes only of the partition types it recognizes. As a result, the simulator reports volumes that real hardware never would, and tests built on it can pass against behaviour that does not exist. The simulator should list exactly the primary partitions the system would turn into volumes, and read the partition table the same way the system does.

Today `ReadPartitions` reads the first sector itself and checks the 0x55/0xAA signature at bytes 510 and 511. It walks the four 16-byte entries from offset 446, decoding little-endian start and length by hand. It keeps any entry whose type is not in a small deny list in `IsVolumeType`. That deny-list approach is the cause of the mismatch: every unknown type counts as a volume, while the system works from an allow list. Patching the local list with more exclusions would drift again. So I'd rather drop the local parsing and type logic and reuse the shared MBR code, `mbr::Decode` and `mbr::IsRecognizedType`, so the simulator and the system agree by construction.

The bounds handling stays: I still require a non-zero length, a start above zero and below the disk size, and I clamp the length to what remains of the image. I widen `firstSector` and `sectorCount` to 64 bits before multiplying by `kSectorBytes` so large values do not wrap. The buffer becomes `mbr::kRecordBytes`, and the size check compares the disk against that buffer. The explicit signature test goes away on the assumption that `Decode` returns nothing for a missing signature. I should confirm that before relying on it, since otherwise a blank image could yield entries.

The header comment on `ListInterfaces` has to describe the new rule, pointing at `mbr::IsRecognizedType` rather than the old exclusions. The test should pin the distinction down. I'll have sfdisk write FAT32 (type c), NTFS (type 7) and Linux (type 83) partitions. The test then expects exactly two disk volumes, at 1 MiB and 2 MiB offsets, each 1 MiB long, with the Linux partition absent.